The test that checks how errno values map to the classic error numbers is a long run of near-identical assertions, one per errno. It is hard to scan, and when one mapping is wrong the failure message gives only the two numbers. The mapping should read as one compact table, and any failure should name the errno that broke. The cases covered and the numbers expected stay the same.

Today ErrnoValuesMapToTheClassicNumbers calls errnoToNumber once per errno, and each call has its own EXPECT_EQ. The eleven cases are ENOENT→53, EIO→57, ENOSPC and EDQUOT→61, ENAMETOOLONG→64, EACCES and EROFS→70, ENOMEDIUM→71, EISDIR→75, ENOTDIR→76 and EEXIST→58. Written as separate statements, the many-to-one groupings are hard to see. A failure reports the line and the two values, and a reader has to find out which errno that line used.

I plan to put the pairs into a const array of std::pair<int, int>. I will loop over it with a structured binding and use one EXPECT_EQ that streams "errno " plus the value, so every failure names its input. I chose a plain table over a parameterized test because the case set is small and fixed, and a value-parameterized fixture would be more scaffolding than it is worth. EXPECT_EQ rather than ASSERT_EQ means one bad mapping does not hide the others. I must carry every pair over unchanged, including EEXIST→58, which sits last and out of numeric order. No production code changes. This matches the helper-extraction cleanup being done in the mail list print tests.